When a Save dialog offers a file type, such as "PDF Files (*.pdf)", and the user types a name without an extension, the file is saved with no extension. This matters most for the new print-to-PDF fallback, where "model" should become "model.pdf". A typed name should take the extension of whichever filter is selected, and follow it if the user switches filters. Also, message boxes that are not warnings show no icon. Yes/No/Cancel questions should show a question icon, and plain notices an information icon.

Right now `save_file` calls the static `QFileDialog::getSaveFileName`. Its only option is `DontConfirmOverwrite`, set when `confirm_overwrite` is false. The static call has no way to set a default suffix, so a bare name comes back exactly as typed. The print path now asks for a PDF through `save_file` with a "PDF Files (*.pdf)" filter, so this gap turns into files with no extension. In `message_box`, any request that is not `exclamation` gets `QMessageBox::NoIcon`. That does not include the Yes/No/Cancel question the print fallback asks, which sets `exclamation`.

For the dialog I build a `QFileDialog` myself. I set it to `AcceptSave` and `AnyFile` and keep the overwrite option as it is. Then I set the default suffix from `selectedNameFilter()`, which I turn into a suffix. I connect `filterSelected` so the suffix follows the user's choice of filter. The connection uses the dialog as context, so it ends when the dialog does. The conversion from filter entry to suffix has to handle entries with several patterns or a wildcard like `*.*`. In those cases it should give an empty suffix rather than add something odd. I still need to check how it behaves with the filter strings `qt_file_filter` produces. If the dialog is rejected, or `selectedFiles()` comes back empty, I return `std::nullopt`. Otherwise the first selected file goes through `chosen` as before.

For the icon, the exclamation flag still wins and gives `Warning`. If there is no exclamation, a `kYesNoCancel` request gets `Question` and everything else gets `Information`.

A test should drive the save dialog with a timer. It should type a name with no extension under a single-pattern filter and expect that filter's suffix back. It should also cover cancelling, which must return nothing.